When a GPX 1.0 waypoint has speed or course children, they are folded into its extensions. Nothing then checks that the grown point can still be written out. Reading should leave out whatever a saved file cannot hold, and record this as a read issue, as other readers do.

In GPX10Reader::readWpt, each speed or course child is turned into a GPX 1.1-style extension through asGPX10Extension. The results collect in kept and are appended to pt->edit().extensions. That happens after the point has been built. The check that the point fits what a saved file can hold probably already ran when the point was appended, so the extra text escapes it. Other read paths now call fitWritable, or one of its relatives, at the point where content is complete. These include route finishing, metadata, trkseg extensions, KML points and the GPX 1.0 document extensions. This spot needs the same call.

I'll call fitWritable(*pt, into, activeReadIssues()) only when kept is non-empty, because otherwise the point is unchanged. Running the whole-point check is better than trimming the extension string alone, since the limit probably depends on the whole point and its list. This file also needs the ReadIssues.h and WritableContent.h includes. A test should read a GPX 1.0 waypoint whose speed or course pushes it past the writable limit. It should then confirm that the saved result can be written and that the read issues record the loss.